When the Wi-Fi details button saves the instrument's IP address and the disk is full, the user is not told that the save failed. Other settings screens warn in this case. The address screen should show the same shared save-failure warning after the details. The new address should stay in effect for the session, and the failure should be logged naming the key, so the user is not misled into thinking the address was stored.

In on_wifiInfoBtn_clicked the screen sends CMD_REBIND_LAN, puts the address on the display and calls SystemConfig::setIpAddress. It ignores the result. Setters now return false only when the value could not be saved, and other screens pass that result to SettingsSaveBox::check. I'll do the same here rather than add a separate dialog, so the wording stays in one place. That wording has changed to say the new value holds until power-off and is written with the next successful save. The store now carries unsaved values forward, so the old "restored after restart" text is wrong. The tests for the temperature, hex-cross, print and gallery screens that quote it need the new string.

The test brings up wlan0 with an address and opens the screen. It answers boxes with yesBtn, fills the config folder with FullDisk and clicks wifiInfoBtn. It checks that writes were refused. Two box texts are expected: the details box and then the failure box, last. The debug log should name "StaticIp/IpAddress", which confirms the failure log names the key. After the disk frees up, getIpAddress should still return 192.168.1.23, so the session value survives a failed write. The early return when there is no address is unchanged.